The HTML tag reader should only read: find colours and body margins in the text and report what was limited or unusable. Today it also depends on the scheme's margins type, both for the 0 to 50 pixel range it clamps to and for a helper that writes findings into a colour scheme and margins. That ties a text parser to the scheme model. The reader should stand alone and keep behaving exactly as before.

At present readExplained rounds each found margin and clamps it between Margins::Minimum and Margins::Maximum. When the kept value differs from the rounded one, it records the margin name and pixel value in reading.limited, and limitedMessage quotes the same two bounds to the user. The namespace also has apply(), which copies each found colour into its slot of a ColorScheme and, for each found margin, ticks that margin's use and sets its value. It returns whether anything changed. The range constants and apply() are what pull scheme/Margins.h into the reader's header.

I will give the reader its own MarginMinimum and MarginMaximum, 0 and 50, next to the header comment that already says margins are kept within 0..50, and I will take apply() out of the namespace. I could keep the include and only drop apply(), but then the parser would still depend on the margins type for two numbers. Copying the numbers is a fair trade as long as they match what a scheme can hold, and I will say so in a comment. If the scheme's range ever moves, these need to follow.

Before deleting apply(), I need to find its callers. They probably want that logic near the code that owns the scheme and margins, and it should move there unchanged. I am also dropping Contrast::luminance, a thin wrapper over Srgb::luminance, so its users need a look too. Tests should check that margins above 50 are kept at 50, that negative ones become 0, and that both are listed in limitedMessage, which should still read "0 to 50".